Today the program can search the live registry or a loaded export file, but it cannot search a registry hive file. Users want to open a hive file and search it the way they search the registry. That includes opening the detail page for a highlighted hit. The regedit button should stay off, because those keys are not in the live registry. Export-file hits should still have no detail page.

ActionStates derives the enabled state of each toolbar action from a TWindowState. At present fFileSearched disables both regedit and the detail button (fKDetail), and that rule only makes sense for export files. A hive can be read through cursors just as the registry is. The main form is being changed to build the detail page from fRegFile->Cursors() instead of a fixed Win32 cursor factory, so detail can work for hive hits. fFileSearched now covers export files and hive files alike. A separate fHiveSearched tells the two apart. I could have split fFileSearched into two exclusive flags, but that would touch every place that asks "is this not the live registry", such as the alias decision and regedit. Keeping it and adding one more flag is narrower.

As a result, fKDetail becomes true on page 1 with a selected row when the search is over the registry or over a hive, and regedit stays off for any file search. The new fSearchHive action is enabled exactly when fSearchFile is, which is when the app is idle. The form has to copy HiveSearched() into the state and enable acSearchHive from the result. Tests should cover these cases. Detail is on for a hive with a selected row and off for an export file. Regedit is off for a hive. fSearchHive follows idle, turning off when a thread is running or a file is loading.